The tick-loop tests use two separate scenarios to check one loop: steady ten-per-second pacing with a shortened wait after a slow tick, and catch-up after a very long tick with one queued event handled between owed ticks. Each scenario builds its own loop and checks only part of the behaviour. The catch-up scenario never checks the waits, so nothing confirms that the owed ticks really run without waiting. I want one scenario that covers pacing, the shortened wait and catch-up together, and pins both the full trace and the wait list.

Today `TenTicksASecondWaitingForEventsUntilEachIsDue` starts the fake clock at 5 ms. It makes tick 1 take 30 ms and quits at tick 3, so it expects ticks at 105, 205 and 305 with waits of 100, 70 and 100. `CatchUpAfterALongTickRunsBackToBackWithOneEventBetween` starts from zero. It makes tick 1 take ten seconds and queues three timer events. It then checks that the 100 owed ticks all land at 10100 ms with one event between each of the first few. It looks only at the trace, so the wait list during catch-up is never checked. The second scenario is really the first one carried on, and running both means two loops and two sets of setup for one behaviour.

I'll fold them into one run. The clock starts at 5 ms. Tick 1 takes 30 ms, so the next wait shrinks to 70. At tick 2 the clock jumps by 10,000 ms and three timer events are pushed. Tick 2 runs at 205, so the owed ticks due from 305 through 10205 all run at 10205. Those are ticks 3 to 102, a hundred of them. The events e1, e2 and e3 are each handled once before the next owed tick. Tick 103 then runs on schedule at 10305 and quits.

The head of the trace becomes t105, t205, e1, t10205, e2, t10205, e3, t10205, t10205. The count of "t10205" should be exactly 100, and the last entry "t10305". The wait list must stay {100, 70, 100}. That is the new check: the hundred catch-up ticks add no waits, and the only wait after the jump is the normal 100 ms before tick 103. Other test files are being trimmed the same way, so nothing else here needs to change.